The checks behind a run, a search and the all-planets listings (orbs, the search orb, dates, birth data, Pluto table and date limits, the natal position) exist only as methods of the main window. They read the controls directly and show their messages themselves. Testing them therefore means building the whole window, moving its lists around and catching message boxes. The output box's limit handling is tied to the text box in the same way. I want these rules testable on their own, with no window, and they must keep exactly the same messages, order and limits.

Today frmMain carries everything a request needs. CheckOrbs writes PlanetCodes[0] and shows "Orb values". CheckOrbOrder, CheckDate, CheckBirthData, CheckDateRange and CheckSearchOrb each take a bool& ok or return a bool after a message, and CheckSearchOrb writes request.OrbDegrees[1] and [2]. After them come EnsurePlutoData, CheckEphemerisDateLimits, PreparePositions, ComputeNatalLongitude and NatalLongitudeHasValue. All of them read the combo boxes and text fields and write into the member `request`. The output side is OutputLength, AppendOutput and WriteRowText against kOutputBoxLimit of 64001, with CR LF counted as two characters. Because of this, a test like "every search orb with every moving planet" has to set cboPlanet and cboOrbs indexes, call w.CheckOrbs(), and count the captured message boxes.

The cause is that decision and presentation are fused. Each check both decides and shows its messages, and it also cleans boxes and picks list positions on the controls. To pull the rules out, I split those three jobs. The request layer takes a plain RequestInput snapshot of the controls. It returns an optional Refusal that carries its messages (title, text, icon) and the field concerned, plus FieldUpdates that describe what the check would have put back into the controls. The window then needs only three small pieces: ReadRequestInput, ApplyUpdates, and Passed, which shows the refusal's messages, applies the updates and moves focus. The member `request` becomes `session`, a RequestSession that holds the latest request and whatever persists between requests. EntryDate probably moves there too, which is why the daycount include can go. AllPlanetsMode becomes an explicit flag on the window.

I could instead keep the window methods and mock the controls, but that still ties the rules to Qt and to message-box side effects. A refusal value is also easier to assert on: message count, title and icon. For output I introduce an OutputText interface. TextBoxOutput implements it over the window's text box through Length, Append and Clear, and OutputBox applies the limit (OutputBox::kWindowLimit) on top of it. That lets the row-refusal rule be tested against any text store, and probably lets a file or test store share it later.

The edge cases are about ordering and partial effects. Several checks only clean a box or rewrite a date label, and the window must still apply those updates when the check refuses. That is why Passed applies the updates even on refusal, and why a refusal names the field to go to. The search checks must keep their order: end date, results zone (title "Search"), planets, aspect, then pair order. The start date must play no part in a search. The search orb refusals must keep their texts: "at least 6°" for Sun, Venus or Mars, "at least 7°" for Mercury, 5° otherwise. Mercury's inner orb is raised at 10°.

Beyond the header, the handlers in the run, search and all-planets code need rewriting around ReadRequestInput and Passed. ScanTransits takes a RunHeading rather than reading the window, and RunScan goes away. The source files get regrouped: start-up, choices (which absorbs the timezone and hour/minute handlers), requests, runs, output, help and state. TimezoneListIndex leaves this header and probably lives with the choices vocabulary now; its callers need a look. OutputLength and AppendOutput give way to Output, and ClearOutput also forgets the runs the box held.

The tests move from the window fixture to a window-free fixture. One checks that for every planet from Sun to Pluto and search orb 1..15, CheckSearchOrb refuses with exactly one "Search orb value" information message precisely when no split passes CheckOrbs, and that otherwise its derived orbs pass. Others pin the designed orb splits and message texts and the order of the search checks. The window tests keep only the date-moving behaviour.